The rules for stepping past a blank picture when sampling a contact sheet are not described or testable on their own. We want them stated in one place next to the blank-picture check, so tests can fix exactly how far a blank sample moves and when the cell is given up.

The engine header declares `detailCheck` and `isBlankPicture` (default `detailStrength` 12). Neither states how the sampling loop reacts to a blank picture. That logic probably sits inline in the loop, where a unit test cannot reach it. I will declare two small functions beside the blank check and document them exactly. `nudgeSeconds(step)` returns 10 from 154 seconds on and `step / 14` below that, in integer division. A result of 0 or less means the loop checks no picture at all. `blankRetryExhausted` says when try `retries` has gone far enough to drop the cell. Separate functions beat a comment in the loop because tests can then call them directly.

The subtle part is the comparison. The retry offset is converted to stream ticks and truncated toward zero. The limit (`step - nudge`) in ticks stays a real number, and reaching the limit exactly counts as exhausted. Tests should cover steps 13/14 and 153/154, equality at the limit, and a fractional time base where truncation changes the answer. They should also cover the 1/1 defaults. Later I still need to make the loop call these functions and check that the new source builds.